The `settings --time` option accepts a malformed month such as `2026-1x-04T00:00:00` when it should reject it. Like other bad time strings, it should fail, explain why, and write nothing. Otherwise a typo can slip through and set a wrong clock.

The `BadCommandLinesAndFalseResultsSayWhyAndWriteNothing` test already rejects several malformed `--time` values: an impossible date (Feb 29, 2026), a space in place of `T`, a missing time part, a negative hour, and a leading `+` on the year. None of them puts a non-digit character inside a numeric field after a valid digit, as in `2026-1x-04T00:00:00`. A lenient parse, for example one that stops at the first non-digit, could read `1` as the month and accept the string. I probably need to check that the time parser requires every character of each field to be a digit, and tighten it if it does not.

I add the case to the existing bad-command-line list rather than writing a new test. That list already checks that a failing input gives a reason and writes nothing, which is exactly the outcome I want. I put it next to the other `--time` cases and reflow the neighbouring strings so the lines fit. The case should pin down that partial-digit fields are rejected.